The device simulator cannot yet imitate a device on a line that does not echo the command. Every reply starts with a faithful copy of the command, so we cannot check how the host handles an answer whose leading bytes are not its own command. I want this available as a startup option and as a runtime `mode` fault named `no-echo`. It should be documented in the help text alongside the other faults.

The option parser keeps a map from flag names to lambdas, and each lambda sets one boolean in `o.behaviour.faults`. There are entries for silent, short, long, bad-checksum, refuse, noise and wrong-store, and the help text lists each one. The fault struct and the name table used by `SetFaultByName` for `mode` control commands are getting a `noEcho` member and a "no-echo" entry. So this file needs a matching `--no-echo` flag that sets that member, or the command line and the control channel would offer different sets of faults.

The help text gets a `--no-echo` line. It says every reply leads with random bytes instead of the command's echo, and it goes after `--wrong-store` to match the table order. The `mode` summary needs "no-echo" appended too. That list is already at line width, so I wrap it onto a new line.

The reply generation that fills the echo position with random bytes probably lives elsewhere and still needs a look. A test should pin down that `--no-echo` sets only `noEcho`. It should also show the host tracing such a full-length reply as dropped rather than accepting it.